When a running program asks a question and the program is then paused or stopped, the question dialog stays open waiting for an answer no one needs. Such stale questions should close on their own, answered as Cancel. Separately, it should be possible to unregister a dialog kind.

Today a TPromptRequest carries the kind, buttons, default button and input values, and TWidgetPrompts::Ask shows it modally until the user picks something. Nothing lets the asker withdraw the question. So if the program that raised it is paused or stopped meanwhile, the dialog keeps blocking and its answer arrives for a program that no longer wants it. I add an optional abandoned predicate to the request. Ask polls it while the question is open. When it returns true, Ask closes the dialog and answers with Cancel, which callers already treat as "no answer". I prefer a predicate over a separate cancel call on the service because the asker knows its own state, and the service stays unaware of programs.

An unset predicate must keep today's behaviour. RegisterDialog gets a documented rule that an empty handler removes the kind, probably so callers can undo a registration. Its implementation, Ask's polling and the shared OK/Cancel row helper still need the actual work. Tests should check three things: an abandoned question closes with mrCancel; an unset predicate never closes the dialog; and after an empty registration the kind falls back to the default prompt.